The `cast` command is nearly useless at the terminal. In plain mode it prints only "first N final M", so a user has to look the numbers up somewhere else. It shows no question, no lines and no texts. The `--json` output is thin in the same way: it has no date, no guidance and no hexagram texts. Casting from the command line should give the same reading a user sees in the windows, export or print. That means the question, the hexagrams with their names, the odds, the judgment and the texts of the moving lines, wrapped to the terminal. The JSON should carry the same content. Saving should keep working as it does now.

Right now `Run` casts a `Reading`, takes the two hexagram numbers through `NumberOf(reading, which)`, and prints them on one line. `ReadingJson` builds its object straight from the `Reading` and the `CastRequest`. It loops over the six positions to collect lines and moving positions, then adds the question, the method word and the two hexagrams through `HexagramJson`. None of the hexagram texts ever reach the output, and there is no date. Nothing in the file loads texts at all. That is why the command feels so bare next to the windows.

The windows already build their export and print from a reading report. I will use that same report here and not assemble texts in the CLI, because a second copy would drift from what the windows show. I'll call `BuildReadingReport` with `ReadingFacts` made from the cast lines, the question, the formatted save date and the method, plus `context.texts`. Plain output becomes `ReportAsPlainText` run through `WrapText` at `context.terminalWidth`. JSON is then built from the report and no longer from the `Reading`: its lines, its moving positions, the question and date, and the guidance paragraph. A `texts` array lists each report text with its hexagram number, its section name from `kSectionNames` and its body. I'll rename `MethodName` to `MethodWord`, which is probably to avoid a clash with a name pulled in by the new headers; that still needs a look. `NumberOf` goes away.

`BuildReadingReport` returns something optional, so I have to handle an empty result. I'll treat it as the counter giving no reading, write a one-line error to `context.err` and return `kExitFailure`. When there are no moving lines, `report.final` is empty. The journal keeps the first hexagram as the final one in that case, so both the JSON `final` field and the number passed to `AppendReading` fall back to `report.first.number`. For each text I have to choose which hexagram it belongs to. Texts marked `Reading::kFinal` dereference `report.final`. I'm assuming the report never puts out a final-hexagram text without a final hexagram, and I should confirm that in the report code.

I'll read `context.now()` once and use that value for both the report date and the save. Then the printed date and the stored one cannot differ. The reading is printed before the save is tried, so a failed save still leaves the user with the reading on screen. That path still returns failure with the same settings-file message, and I'll add a comment to say the order is deliberate.

For tests, a scripted coins cast that goes from 37 to 25 should print the question, both hexagram titles and "Coin odds". It should also print the first line of the judgment and of the moving lines' texts, while a line that does not move is left out. The JSON from the same cast should list "37 judgment", "37 line3" and "37 line4" but not "37 line5", and every text entry should be non-empty. A cast with no moving lines should give an empty `moving` array and the same number for `first` and `final`, 63 in the scripted case. The existing test that checks JSON against its lines over many casts should still pass.

The tests load texts through `platform::LoadTextResource`. So `context.texts` in the test rig has to be wired to real text resources, and I need to check that rig. The section name strings in `kSectionNames` also have to match the words the tests expect, "judgment" and "line3".